If the program exits while the main window is still open, for example through a std::exit call from anywhere, the game objects rewrite the players' files during teardown. By then the data folder they write into may already be gone. The folder needs to outlive the window, screen and game so those files are still written to the right place.

ProgramObjects owns the main form, the screen and the game. Its constructor touches platform::GetApplication() and ResetTickerUnitForTests() first. Function-local statics are destroyed in reverse order of construction, so doing this makes the application and the ticker lists outlive the owner, and ShutdownGameObjects() can still use them on an exit while the window lives. The data folders are not part of that ordering. If GetDataFolders() is first called after ProgramObjects is built, its static is destroyed first. The players' files written during ShutdownGameObjects() would then go through a folder object that no longer exists.

I'll reuse the same idiom and call platform::GetDataFolders() in the constructor after the other two. I'll also update the comment so it names the folder as something that must still exist. This is probably cheaper than reordering the shutdown code. It's worth checking that GetDataFolders() has no side effects that are unsafe this early, and that it doesn't itself depend on the application. A test should exit with the window open and then check that the players' files end up in the data folder.